Two copies of the helper that strips a URL down to scheme, host, port and path for error messages exist today: one in the embeddings code and one in the CLI. They already disagree on the fallback text used when a URL does not parse. Keeping two copies risks the key-hiding rule drifting between them. One shared helper should serve both.

Right now the embeddings file has its own file-local `endpoint_name(const std::string&)`. It parses the URL with boost::urls and rebuilds scheme, "://", encoded host and port, and encoded path, which drops user information, query and fragment. If the URL does not parse, it falls back to "the embedding endpoint". The CLI declares and defines a nearly identical function in `tavrin::cli`, with "the endpoint" as its fallback. I am moving a single version into the quellin HTTP layer. That version takes a `std::string_view` and is declared in its header next to the request helpers, so every caller that reports an endpoint shares one rule for hiding credentials. I am not keeping a local wrapper in either caller, because a second definition is exactly how the two copies drifted apart.

In this file I delete the local helper and its `boost/url/parse.hpp` include. `OpenAIEmbeddings::endpoint()` then calls `quellin::endpoint_name` with an explicit namespace qualifier. One visible behaviour changes: the fallback becomes "the endpoint" instead of "the embedding endpoint". I should check whether any test or message expects the old wording. `chat_once` in the CLI gets the same qualification. A test should cover three things: user info and query are stripped, the path is kept, and an unparsable URL yields "the endpoint".